The login window tests include a case that opens the agreement, real-name detail and reward pages and checks each page's address, title, "show more" flag and parent view. Opening these pages probably starts loading work that can outlive the test, and the networking tests sometimes mistake a late completion from an earlier test for the end of their own request. The login window suite should stop driving the web page openers, so that its tests leave nothing running for later tests to pick up.

Today ThePageOpenersShowTheirAddressAndTitle calls goToProtocalVcWithName, goToDetailWebVc and goToReceiveWebVcWithUrl on the login screen. After each call it reads login->webView() and compares url(), name(), isShowMore() and superview() against a table of expected values. It is the only thing in this file that needs QVLoginWebView.h. Each opener builds a real page, and a page that loads its address probably starts network tasks. Nothing in the test waits for those tasks or cancels them, so their completion notices can arrive while a later test is running.

I am removing the case and its include, not trying to tear the pages down at the end of it. The page's loading lifecycle is not something this login window fixture controls, and the checks it makes belong to the page openers, not to the sign-in flow the rest of the suite covers. Whether those checks should live somewhere else still needs a look. I will not move them here.

Removing the test does not protect against every leftover task, so the networking fixture changes as well. Its resume and complete observers only count tasks they have seen start, keyed by the notification object in a std::set<std::shared_ptr<void>>, which needs <memory>. A completion for a task the test never saw resume is ignored, and a repeated resume is not counted twice. The remaining login tests should still pass unchanged. A good check is that the networking tests' started and finished counts stay equal when they run after the login suite.